When a grid cell edit is refused or warned about with a message box, the box opens in the middle of the grid's handling of the key, click or focus change. A box opened there can stay unmapped, or a held mouse grab can keep keys and clicks from it, so the user can be stuck. The box should open only after that event has been handled, and the existing tests that check such boxes need to keep passing.

The grid's ownerAllows runs the owner's CELLEDIT directly, and finishCellEdit calls CELLEDIT on its own. Any box the owner asks for therefore opens synchronously, inside the view's key, click or focus handling, while an edit begins or its commit is under way. The box can be left unmapped if its owner window is hidden, and a widget's grab can keep input from it. I want CELLEDIT's boxes held until the event is over, so I route finishCellEdit through ownerAllows too and deferring covers both paths. The sink also gets a safer parent choice and drops any grab before it shows.

Because of that, these tests can no longer expect the box right after keyClicks or r.act(). They have to drain queued events first, so I add test::runQueuedEvents() before checking messages->shown(). The checks on the cell value and the refusal text stay as they are. A new grid test pins the timing for each way an edit ends: no event in flight, commit over, no button held and no grab.